When the stored or chosen folder has a long path, the directory label grows with it. The window then gets wider than its usual 812-pixel client width, and buttons and the status bar can end up outside it. Long paths should show their start and end with the middle cut, and the full path should appear in the tooltip, including for folders chosen by drag and drop. Dropping files or folders on the filter box or the result list should also choose the folder, as a drop anywhere else on the window does. Today the filter box takes the dropped addresses as text.

Right now LabelDirectory is a plain QLabel in PlainText format. Its size hint follows the whole path, so a very long LastFolder widens the layout and the window's minimum size. I want a label that reports a small minimum, draws its text elided in the middle, and still returns the full path from text(). I'll make that a separate ElidedLabel class and not add eliding code at each place the text is set. Since ElidedLabel keeps the whole string, text() stays correct, and the existing comparisons of LabelDirectory->text() keep working. The tooltip should always name the folder shown, so it must follow drops too and not only stored choices. The test that said drops leave the tooltip alone gets reversed. The fixed resize call in createLayout goes. I still need to look at where the window ends up sized, so that the client area stays 812 by 441 below the menu bar.

For drops, the window already handles uri-list drops, but child widgets get the events first. The QLineEdit treats the URLs as text, and the table's viewport ignores them. I'll install the form as an event filter on ListView1's viewport, as it already is on EditFile, and turn on accepting drops on the viewport. The filter hands drag enter, move and drop events to one helper, takeChildDrop, so they follow the window's own path. Tests should check that a very long folder keeps the width at 812, that the shown text keeps both ends with an ellipsis and fits the label, that the widgets stay inside the window, and that drops on each child widget are accepted.